On Wayland, VelnorTOOL never gets global keys itself and only tells users to bind velnortool --capture in their desktop settings. It should ask the desktop for its two capture keys directly. The desktop's shortcut settings then need a readable English and Japanese description of each key.

Today the text table kTexts ends at KeysOnOtherDesktop. The static_assert calls ListsEveryMessage up to that entry to check that the table lists every ResidentText in order. The platform code is starting to ask the desktop portal's global shortcuts for keys, through PortalHotKeySource, and it gets the user's language. The portal shows a description for each shortcut it registers, so I need a whole-screen text and an active-window text in both languages. I add ShortcutWholeScreen and ShortcutActiveWindow at the end of the enum. In kTexts I give each an English and a Japanese string, in the same order as the enum.

The static_assert names the last enumerator, so it has to move to ShortcutActiveWindow. If it still named the old last entry, the new texts would not be checked. A test should check that ResidentTextOf gives the right string for each of the two new texts in both languages.